When staff are imported from a spreadsheet, invisible characters pasted into cells (direction overrides, zero-width spaces and similar) pass through into names, positions and companies. Such fields look correct but fail to match and compare oddly. Strip them on import, and let the import report say which rows were affected so users can check the source file.

Today cleanCell turns control characters and line or paragraph separators into spaces, then calls simplified(). Unicode format characters are neither, so a zero-width space or a bidi override stays inside the field. I'll run the cleaned text through hiddentext::removed from util/hiddentext.h before simplifying, so the import shares that helper's idea of "hidden". Dropping a character quietly would hide changes to the data, so StaffRow gets a hiddenRemoved flag. staffRows sets it on a kept row when an imported column's raw cell hides something. Ignored columns do not count.

Tabs and line breaks must not set the flag, because they are ordinary in pasted cells and cleanCell already turns them into spaces. So hidesCharacters removes \t, \n and \r before it asks hiddentext::contains. hiddenCharacterLine lists the flagged row numbers for ImportSession::reportLines. It caps the list at 200, adds a count of the rest, and returns empty when no row is flagged. A test should check that a cell with a zero-width space comes out clean and that its row is reported, while a cell that only has line breaks is not.